A single failed read on the event thread currently kills the whole serial session, even when the device is still there. Only a hang-up should do that. Other read failures should surface as errors while the port stays usable. Pseudo-terminals, which have no modem lines, should not raise errors either.

Today `Fill` treats every read error alike. It calls `MarkDead` and returns 0, so a transient failure looks like an unplugged device, and the event thread cannot tell the two apart. `Check` is private and raises for anything except `LineGone`. That makes a `NoModemLines` error from a pseudo-terminal fatal to the caller. I'll have `Fill` return the `OsValue<int>` from `Read` and mark the session dead only for `LineGone`. The event thread then decides: it reports a failed read on a live device as `EV_ERR` and retries after a pause, so it doesn't spin.

`Check` gets a switch, and on a pseudo-terminal `NoModemLines` returns without raising. I'm making `Check` public, probably because other code needs this same rule. In `Read`, I raise only if no bytes came from the queue, so bytes already taken are not lost. Tests should cover all of these cases: a failed read leaves the session alive, `LineGone` still marks it dead, a pseudo-terminal does not raise on missing modem lines, and queued bytes survive a failing read.